When another program holds the archive as the overview first reads it, the page just leaves out the totals, counts and wanted list, as if it had no data. That looks like an empty archive. The page should say above everything that the archive could not be read, offer Retry, and read again by itself once the archive is free.

Today OverviewPage builds its catalogue prompt, totals and stat grid straight into its layout. Each part follows its providers and is left out or empty while it has no value. A failed read of the archive therefore looks just like an archive with nothing in it. The reads that matter are the stats, wanted, colour totals, location totals and location tree providers. I will gather those five into one list and hand the same list to two new pieces. FailedReads, owned by the page, reads them again. ReadFailureCard sits first in the layout, says what failed, and calls the retry on Retry. I prefer this to wiring a failure label into every card, because one message above everything is clearer and gives a single retry point.

QueryFailure currently needs a stacked widget, so I will give it a label-only constructor and make show() check for a null stack. The header needs a failureCard() accessor. The test should hold the database elsewhere, open the page and expect the failure text and "Retry" with the totals and wanted card hidden. It should then release the database and try each way back in: a click on Retry, a new page, and hiding and showing the page. After each, the totals, counts and top colours should return and the card should hide, all without a write.